The game-information tests are split into two small tests that repeat the same setup and teardown. One covers entries, the skip after text lines and keywords out of place. The other covers the older bracketed history format. Both exercise the same loader against the same in-memory catalogue. Please fold them into one test with a name that covers every case, so the file reads as one story and nothing repeated drifts apart.

Today the first test ends by setting FrontendSettings.UseMameInfoDat back to 0 and calling freeCatalogue(). The second test, TheOlderBracketedHistoryFormatIsPassedOverQuietly, then starts again with makeGames({"1942"}). It loads the real 1999 history file and expects no output and no lines for 1942. I will drop the boundary between the two and continue in the first test with a short comment saying the older format holds no entries and is passed over quietly. I will rename the test EntriesTheSkipAfterTextLinesKeywordsOutOfPlaceAndTheOlderFormat and update the header comment to match. A shared fixture or a parameterised test would be heavier than the case needs, since the second part is only a few lines.

The risk is state carried across what used to be a test boundary. The older-format part now runs after the missing-file check without the reset in between. I rely on makeGames to replace the game list, and that still needs a look. I also need to check whether UseMameInfoDat, left as the earlier part set it, changes anything for the history file. The setting reset and freeCatalogue() must still run once at the end of the merged test so later tests start clean. The assertions that matter stay as they are: the old file loads without printing anything and adds no lines to 1942.